Two paths in PollingCycle, the overlong-reply path and the normal hand-on path, each copy the same steps: finish the command in flight, send the next one or wait for the tick, and count a garbled miss. They should share one definition and behave exactly as today. Unused in-flight state and accessors should go.

Today overlong() and handOn() each clear m_inFlight.active. Each then either sets m_respReceived, when the call comes from a notification and m_autoNext is off, or calls SendCmnd(). On a reply that is not usable, each counts LineQuality::Outcome::Garbled and calls miss(). If one copy gets fixed and the other does not, event mode without "Max" ends up treating overlong replies and ordinary replies differently. I'll move the hand-over step and the no-answer step into two private helpers and call them from both places. A shared flag or early-return restructuring would tangle the two callers more than two small named steps do. handOn still reads kind and MayAnswer before the in-flight state is cleared, and it sets m_inString before the next command goes out, so the ordering that matters stays the same.

sentMs is only written in expect(), and ReplyDue()/ReplyDueUntilMs() look unused. I still need to grep for callers before I drop them. Tests should pin down that, in notification mode without auto-next, no command is sent and m_respReceived is set. They should also cover that an overlong reply and a non-answering frame each count one Garbled and one miss, and that an answering frame reaches taken() with the saved kind.